When I switch between game folders, or reopen the program on a folder I used before, the numbers I typed into the research modifier, blueprint bonus, early-research penalty and difficulty adjustment boxes are lost. They are overwritten by whatever the lists and the game data give. The research entries I picked are only remembered as one global choice by position, so a different or modded folder may get the wrong entries ticked. I want the typed texts and the research selection remembered separately for each game folder. When a folder has no saved selection yet, I want the entries I had chosen elsewhere carried over by name.

Today SaveTo writes only the rocket test site, the nuclear reactor, the difficulty index, a single encoded Research value and the blueprint flag. RestoreResearchEntries selects whatever saved.ResearchSelection gives for the list's count. Nothing records what the player typed into txtResearchModifier, txtBlueprintBonus, txtEarlyResearchPenalty or txtDifficultyAdjustment. So every reload recomputes those boxes, and any hand-entered value is gone. The Research value is also a set of positions. The same positions in another folder's list may name different technologies.

I want one source for the boxes kept per folder: a private TextsKeptPerFolder returning pairs of Saved value and QLineEdit. Both SaveTo and a new RestoreTypedTexts can then loop over it and cannot drift apart. SaveTo also writes ResearchEntries through platform::ResearchEntriesText. The folder scoping itself belongs to the settings layer, with FolderValueName and ReadFolderChoices, so the panel stays unaware of paths. RestoreTypedTexts skips an empty saved text. That lets a folder with nothing saved keep the computed value. It also skips a text equal to the box's current one, so no needless textChanged fires.

RestoreResearchEntries works through three sources in order. The folder's own ResearchEntries comes first. ResearchEntriesFromText returns nullopt for a missing or damaged text and an empty list for "none", so "select nothing" is honoured and not treated as missing. Next, if a folder switch carried over the previous folder's entry texts, I match them by item text against lstTechResearchMod. That survives reordering and entries that are missing. Only then do I fall back to the old global ResearchSelection. SelectedResearchTexts supplies the carried texts, and the caller probably captures them before the list is refilled.

The header needs optional, QStringList and utility, and the caller has to pass the carried texts or nullopt. The settings test pins down the storage part. Folder keys escape '/', '=', ';' and non-ASCII characters. A path with a trailing separator reads the same values as one without. A neighbouring folder whose name shares a prefix reads nothing. Entry positions beyond the list count are dropped. "none" round-trips as empty, and "1,x" gives nullopt.